When the Pascal compiler rejects the program that vormelc writes, its messages name lines of BASE.PP. Users draw flowcharts, not Pascal, so today they must dig through the generated file to work out which list and which element caused the error. I want a `--locate` mode: pipe the compiler's messages into vormelc, and each message that names a line of BASE.PP comes back with the list and element that wrote that line. This mode should write no files. The HTML page should also show each list's Pascal beside its drawing, so the two can be compared directly.

Right now `CompileFile` writes the .VRC copy and the .PP program. `GenerateAndDraw` then runs `Generate` and calls `WritePictures`. If generation throws `FatalError`, it still tries to draw the pictures and then rethrows. Nothing links a line of the Pascal output back to the flowchart. The statement writer emits each line piece by piece and never builds it first, so no place holds a line together with its origin. A compiler message like "BASE.PP(123)" therefore cannot be traced back to a list and element.

My plan is to record origins at the point where bytes are produced. The generator gets `MarkList` and `MarkElement`, and each one stores a mark at the writer's current byte `Position` in a `LineOrigins`. Afterwards, `OfLines` turns those marks plus the finished text into one origin per line. I prefer this over scanning the emitted Pascal afterwards or building lines in the statement writer. Marks cost only a pointer test when nobody records. The writer also stays streaming, and header and trailer lines simply carry no origin. I also considered reading .PP back from disk, but `--locate` must not write any file. So the writer keeps an optional in-memory copy, and I add a `TPascalCodeGenerator` constructor that writes into a string.

For the page, `draw` first calls `WriteOut`, so everything still in the buffer reaches the copy. It then stops recording with `RecordOrigins(nullptr, nullptr)`, maps the lines, and passes the `MappedText` to `WritePictures`. Recording has to start before anything is flushed, or the copy would miss the start of the text. The copy also has to be released before the generator finishes, so the trailer written later is not part of it. The same `draw` lambda runs on the failure path, which keeps the partial program visible beside the drawings.

`LocateMessages` parses the source and generates into memory in the options' mode. It records origins without a separate copy, because the in-memory string already is the text. The generator's own warnings go into a throwaway `ostringstream`: that run already showed them, and here the output should be the compiler's messages only. A `FatalError` is caught and kept so that `Complete` still runs and the messages are still located against the program as far as it got. The error is rethrown afterwards, so the exit code matches what a normal run would give. The switch also sets quiet, so no progress line mixes into the located messages. `CompileFile` hands off to `LocateMessages` with `std::cin` before it touches any file.

Tests should cover several things. First, the copy equals the file's bytes across many buffer flushes and with a single line longer than `kBufferSize`. Second, the trailer written after recording stops is not in the copy. Third, every line carries exactly the list and element marked before it. Element `kNone` should mean the frame, and list `kNone` should give an empty origin. Beyond the generator, I would check that messages naming other files or no line pass through as they came. I would also check that a broken flowchart still prints the located messages before failing.